Today the game, the art checker and another tool each parse TGA files with their own code, and each has its own header table and byte offsets. They can disagree about what counts as a loadable picture. I want one reader and one writer that all of them share, so every tool accepts exactly what the game loads.

Right now readtga in the textures code is the game's reader. The art checker reads the raw file and checks the 12 header bytes with its own table. It then pulls width, height and depth from fixed offsets and keeps the pixels as BGRA. The other tool has readwhole plus parsetga, which duplicate the same checks with their own error text. The other tool also needs the descriptor byte: it uses bit 5 to decide row order, and readtga throws that byte away. So I am adding an optional descriptor out-parameter to readtga. It defaults to nullptr so existing callers stay unchanged, and it is set only on success. I am also moving the header table out to file scope so a writer can share it.

The writer, tgabytes, builds the 18-byte header and then swaps red and blue at a step of 3 or 4 bytes. It accepts a short pixel buffer so tests can produce truncated files. The swap loop has to stop cleanly on a partial last pixel. Tests should cover several cases. Writing and then reading a picture should give back the same RGBA and the same descriptor. A cut-short file should be refused. The art checker should report bytes left after the pixels. Its Picture field changes from bgra to rgba, so the callers that test it need updating.